After a folded write that catches up its set, the snapshot is reconciled by its own copy of the bookkeeping that the separate resync paths also carry. That means updating the count of unheld rows and the versions seen, and dropping rows that left the set. The two copies already differ in small ways, such as the order in which drops and counters are applied, and any fix to one can miss the other. I want a whole-set read and a changes-only read to settle the snapshot the same way, whether the data came with the write or from a later query.

Today `takeCaughtUp` merges the rows that came back with the write and then reconciles the snapshot inline. For a whole-set catch-up it replaces `unheldRows_` and restarts `versionsSeen_` from `caught.versions`, then returns the held rows plus whatever `dropRowsNotIn` dropped. For a partial catch-up it adds to `unheldRows_` and advances `versionsSeen_`. If `caught.setCount` differs from `liveRowCount() + unheldRows_`, it also calls `dropRowsGoneElsewhere`. `resyncWholeSet` and `resyncChanged` do the same work by hand, and the comment explaining the count check sits only above `resyncChanged`. Three copies of one rule is the problem.

I'll pull the two endings into private helpers on `Dataset`: `tookWholeSet(merged)` and `tookChanges(merged, inSet, condition)`. Each returns the rows re-read or dropped. A broader "apply a catch-up" helper would not serve the resync paths, because they get their `Merged` from `mergeStoredRows` and their count possibly from a second query. So the shared shape has to be "a `Merged` plus a count and condition". The count-mismatch comment moves with the logic onto `tookChanges`, and the header gets a short note on both helpers.

For the helpers to work on `Merged` alone, the versions must live there. In `takeCaughtUp` the merge loop never filled `merged.versions`, because it read `caught.versions` directly. So I'll seed `merged.versions = caught.versions` before the loop. That assumes `mergeFreshRow` doesn't write versions itself, which I need to check. I'll also take the value out with `std::exchange`, which empties `caughtUp_` in one step.

Sharing the code changes ordering in two places. In `resyncWholeSet`, `dropRowsNotIn` used to run before `unheldRows_` and `versionsSeen_` were reset; now they are set first, as `takeCaughtUp` already did. I need to confirm that `dropRowsNotIn` doesn't read either field. In `resyncChanged`, the counters are now updated after the fallback count query rather than before it. That query only reads the database, so the order shouldn't matter, but the mismatch test must still see the updated `unheldRows_`, and it does, since `tookChanges` adds first. `resyncWholeSet` stays `void` and simply ignores the returned set.

Separately, `writeInTransaction` resets `caughtUp_` at its start. Because taking the catch-up now always empties it, I plan to drop that reset. Before doing so I must check where `caughtUp_` is filled. If anything sets it before this point for the current write, keeping it is the point. If a failed write could leave a stale value that the next write would then consume, removing the reset would be wrong. I also need to check the `FoldedWrite` side, whose `requirements()` accessor is going away, for callers.

Tests should pin that a write that catches up the whole set and a plain `resyncWholeSet` leave the same held rows, `unheldRows_` and versions mark. They should check that a partial catch-up whose count disagrees with held plus unheld rows drops the row that moved out of the set, and one whose count agrees drops nothing. One more should cover the versions mark after a catch-up, so a following `resyncChanged` reads only rows written since, now that the versions come through `merged.versions`.